The scanner simulator has two problems that hurt tests. A fault can only be armed for one exact path. Tests that want to fail every request under a prefix, such as all pages of a scan job, have to arm one fault per URL, and that is hard when the URLs are not known in advance. Also, a second simulator can start on a port another instance already holds. Requests then get split between the two scanners at random, which makes tests flaky. Faults should be able to cover a whole family of paths, and starting on an occupied port should fail.

Today both silentFaultPending and takeFault compare the fault's path to the request path with plain equality, so a fault only fires for that one exact path. I want a trailing "*" to mean "any path starting with what comes before it". I'll put the check in one small static helper and use it in both places, so the "100 Continue" silence decision and the actual fault delivery never disagree. A bare "*" becomes a zero-length prefix and matches every path. A pattern without "*" still needs exact equality, so existing faults behave as before. I'm not adding general globbing, because only a prefix is needed. Matching still takes the first entry in the list, and OneShot entries are still erased after one use. A wildcard fault armed OneShot is therefore used up by the first matching request. Tests should check that a prefix fault hits several subpaths, that it does not match an unrelated path, and that exact faults are unchanged.

For the port, the comment I'm adding says the HTTP library turns on SO_REUSEPORT by default. That lets two servers bind the same port and share its connections. Rather than turning that off option by option, I'll replace the socket-options hook so it sets only SO_REUSEADDR. A restart can still rebind a port left in TIME_WAIT, but a live listener makes the bind fail. The hook has to be set before bind_to_any_port or bind runs. A test should start two simulators on one port and expect the second to fail.